When a decoded texture has no repeat flags at all, keeping a full per-pixel repeat plane for it wastes memory. The decoder should be able to drop that plane. Flood fill must then keep working on such surfaces, matching colours plainly and not failing on an empty plane, so that these textures can still be filled and edited normally.

Today floodFill reads repeatPlane.constBits() without any check. Its matches lambda always folds the repeat byte into the colour through withRepeat before comparing it to target. It also re-reads both pointers after each surface.row call, because painting may detach or reallocate the images. The texture decoder is about to OR every repeat byte together and reset decoded.repeats to a null QImage when the result is zero. On such a surface constBits() would give null, and indexing repeats would dereference it. So the plane being null has to be a valid state here.

I'll keep repeats as a pointer that is nullptr when repeatPlane.isNull(). The lambda then skips withRepeat and compares the bare colour. A surface with no repeat plane stands for "no repeats", so the bare colour is the right value. This means the refresh after surface.row needs the same null check, or it brings the crash back. I should also look at Surface::row and any other reader of the repeat plane, because they probably assume it exists too. A test should flood-fill a texture with no repeats and get the same region as before, and also fill one that has repeats, so that withRepeat is still checked.